Every sampler body has to carry a second way of addressing pixels for worlds whose byte offsets do not fit in 32 bits. The row callbacks already refuse such worlds before they sample, so this path only adds code that is hard to test and is never reached. The samplers should treat such a world as having no pixels and rely on 32-bit vector offsets alone.

Right now PrepareRun returns a RunShape. Its count is clamped to the packet capacity and is 0 when there is no output, no pixels or an empty run. Its farOffsets flag is set when OffsetsFitIn32Bits fails. Every body has to branch on that flag and keep a 64-bit pixel-by-pixel path. The row callbacks refuse worlds that large before they sample, so that branch is dead weight. My plan is to fold OffsetsFitIn32Bits into HasPixels. A world that is too large then counts as having no pixels, and its run is written transparent by the same memset that covers a null or empty source. PrepareRun can return a plain int32_t count, and RunShape goes away. I also want to use the shared ClampPacketCount helper in place of the local clamp.

In this header I am dropping kFarOutside as well. The bodies probably take the failed-mapping marker and the kernel definitions from elsewhere, so I am adding an include of FilterKernelTables.h. I still need to check each body that uses .count or .farOffsets and each use of kFarOutside, and replace them. A test should check that a source whose offsets do not fit in 32 bits comes out fully transparent, and that the count is still clamped at both ends.